The command-line tool's tests leave two behaviours unchecked. When `rename` meets a save file the game has changed since it was read, nothing confirms that exactly one backup is taken, holding the save as it was, before anything is written. Nothing checks that a long run of complaints, well over a kilobyte, reaches the user whole and in order. Both protect a player's data and their understanding of what went wrong, so they should be covered.

SaveRefusesToOverwriteTheGamesNewerFile loops over several commands. Each one rewrites the save with WriteSaveFile, runs `rename 1 mine` plus the command, and checks the status, stderr and the resulting file. It never looks at the backup folder. I want each case to assert one backup whose bytes equal saveFile.Bytes(), whatever the command decides afterwards. Because the cases share one workspace, backups from earlier iterations would pile up, so right after WriteSaveFile in each iteration I unlink everything listed in ws.BackupDir() instead of trusting file names. Then a count of one means this run made exactly one backup, and comparing its contents proves it was taken before any write.

For the long output I add a separate test. Cards 101 to 140 get zero stock. I build one code from "0" followed by each card's CodeOf entry without its first character, and run `edit 2` with it. I expect status 1 and stderr equal to the forty "が足りないみたいです" lines in card order, about 1.5 KB. Exact equality pins down that nothing is cut at a kilobyte, dropped or reordered, and that nothing else is printed to stderr. The other tests touched alongside this one don't need anything here.